Right now one recursive manager lock guards nearly everything: every store read-modify-write, the update fields, the hardware cache, the sessions and throttles. Callers reach into public fields and take the lock themselves. As a result, unrelated routes wait on each other. The customer list needed its own side lock to get around this, and it is easy to forget the lock or to hold it over slow work. I want each piece of shared state to own its locking, with each store locked on its own. No lock should be recursive or held over outbound calls or PIN hashing. Behaviour seen by callers stays the same.

Today TTavoraManager exposes Lock(), a recursive mutex, and tells callers to hold it around every store read-modify-write and every touch of the public fields: UpdateStatus, LatestVersion, ReleaseNotes, PendingUpdateScript, UpdateTarget, HardwareCache, Sessions, the two sign-in throttles and OpenUrlRate. Beside it sit customers_lock_ for customers and the business profile, which has to be taken after Lock() when both are held, and access_lock_ with a cached access_ pointer. SaveJsonStore refreshes that cache when the Rbac store is written. Even plain loads in the integration helpers take the big lock. The locking rules live in comments, not types, and one coarse recursive lock ends up serialising work that has nothing in common.

The cause is that the manager holds state without owning its protection. I want a single owner for each piece. The stores move into a TJsonStores object with one lock per store. Read-modify-writes go through Update(store, fn), or through Hold for longer spans, and restore takes HoldAll. Sessions, throttles and the cached access configuration move into TAccessService. The update fields move into TUpdateState, constructed with kTavoraVersion so the newest version starts as ours, as it does now. The hardware scan answer moves into THardwareCache. The open-URL window becomes private behind TakeOpenUrlTurn. I could instead keep Lock() and split out a few more side mutexes, as was done with customers, but the ordering rule "taken after Lock()" would only spread. Per-owner locks that are never nested across owners, and never recursive, are easier to reason about.

The manager keeps LoadJsonStore and SaveJsonStore as thin shorthands, so simple readers barely change. A load is a single read, so the integration helpers can just drop their guards. PrependCapped becomes one Update. The Rbac cache refresh can't stay inside the store's save, because the stores no longer know about access. I'll add a saved hook in the constructor that forwards to access_.ConfigurationSaved. It passes the document when it is an object and the default otherwise, keeping the current rule. TAccessService gets a loader lambda for the lazy first read, and StoresReplacedOnDisk maps to ForgetConfiguration. Defaults for Integrations and Rbac stay in StoreDefault and are registered with SetDefault. cycle_running_ was guarded by lock_ and becomes an atomic<bool>. The background cycle's check-and-set therefore has to be a compare-exchange, not a load then store, or two cycles could both start.

Restore is the delicate caller. RestorePassword loses its guard, since it only reads. ApplyEntries used to take Lock() and then CustomersLock. It now takes HoldAll for the whole write-back, and ResealStores must receive that hold. Inside the hold it must save through the held stores rather than retake their locks, because nothing is recursive anymore. A store lock must also never be held while calling into TAccessService's loader, or the loader's own Load could deadlock against it. ForgetConfiguration runs while the hold is still in scope, so it must not call the loader.

Every other user of Lock(), the public fields and CustomersLock() needs a look and a rewrite against the new owners. That means the update routes, the hardware scan, the sign-in and session code and open-URL. In particular, nothing should keep a store held across an outbound call or a PIN hash, as the new header comment promises.

Tests should pin down a few things. Holding the Customers store with Stores().Hold must block a customer save without blocking other routes, which is the existing hardening test moved to the new API. A save of the Rbac store must show up at once in AccessConfiguration, and a non-object document must read back as the default. After a restore, the configuration must be reloaded from disk. Two overlapping background cycles must not both run.